The benchmark program now needs a second benchmark, for module-parser throughput, measured over the same 30 largest Free Pascal units that the tokenizer benchmark already reads. Right now the code that gathers those units sits privately inside the tokenizer benchmark file. That makes sharing it awkward. Both benchmarks should read the same bytes, so their figures can be compared directly.

The tokenizer benchmark has its own Corpus() function. It walks the directory named by KOLVA_FPCSRC, falling back to /usr/share/fpcsrc, and collects the regular files ending in .pp or .pas. It sorts them by size, largest first, and keeps at most 30. It then joins their text into one string and makes sure each unit ends with a newline. The parser benchmark I am adding needs those same units. It also needs them one unit at a time rather than only as one joined string, along with a single named file and a generated unit. If I copied the loop, the two corpora could quietly drift apart, and the comparison between the benchmarks would mean nothing.

So I am moving the loader into a shared header for the benchmark program and pulling it in with "using bench::Corpus". That leaves CorpusLines() and the timed benchmarks in this file untouched. The test side is doing the same kind of consolidation for its own CorpusFiles. The behaviour worth keeping is exactly what the benchmark measures today. That means the same 30 files, the same order, and the trailing newline on each unit, so that the byte count and the line count stay as they are. The includes this file used only for the walk, such as those for <filesystem> and std::getenv, probably need a look afterwards.